Reading a large WhatsApp export costs far more memory than it should. The scan copies the dominant format's headers into a second list, and analysis copies them again. That roughly doubles the memory the header list takes at its peak. The header list also grows by reallocation as it fills. Both spikes need to go without changing any analysis result.

Today the scan builds a separate vector of the dominant format's candidates by copying every matching Candidate, even when every header shares that format. makeAnalysis then repeats the same filtering into its own copy. The candidate vector is reserved at size/200, so a dense chat still grows it by copying, and at that moment old and new buffers sit side by side. The date-order helpers (decideDateOrder, yearFirstEvidence, decideDayMonthOrder, outOfOrderCount) take const Candidates& and so force a real vector to exist.

I'll make those helpers take a CandidateList by value. That is a cheap view that can sit over either the whole candidate vector or a list of pointers picked by address. AnalysisInput gains an optional dominantCandidates so the scan can hand over what it already chose. makeAnalysis then filters only when nothing came in, keeping hand-built inputs working. In the common case where no candidate differs from the dominant key, the view wraps raw.candidates directly and no pointer list is built at all. I could instead move the dominant headers out, but the full list is still needed for manual-format mode, so views are the better fit. For the reserve, I count newline breaks and reserve breaks + 1, since untouched capacity costs nothing. The pointers stay valid only while raw.candidates isn't resized after picking, so that needs care. Tests should check that mixed and uniform files give identical decisions, and that hand-built AnalysisInput without dominantCandidates still filters by in.dominant.